The error classes are raised with bare integers: a BMP loader that fails throws ImageError(2) or ImageError(8), and a reader has to look up a message table to know that 2 means bad data and 8 means an unsupported format. The same is true of the stream, file and archive errors, and tests compare against raw numbers too. Each code should be raised and checked by a readable name, and the numeric values must stay exactly as they are. Callers and existing message tables rely on those values.

Every throw in the BMP loader passes a number to ImageError. There is 2 for a short read, a missing "BM" signature, a skip target behind the current position or beyond the data, and pixel rows that claim more bytes than remain. There is 8 for a header smaller than the basic size, a bit depth other than 8 or 24, or any compression. There is 5 with clrUsed when an 8-bit file declares more than 256 palette entries. The comment on skipTo also says "ImageError 2". Nothing ties these numbers to their meaning except the table index, so a typo such as 3 instead of 2 compiles and goes unnoticed.

I want each error class to carry its own enumeration of codes, valued at the table indexes and never renumbered. The constructors should then take that enumeration instead of a plain int32_t. I am putting the enum inside each class rather than in one shared namespace of constants. ImageError's 8 means Unsupported while StreamError's 8 also means Unsupported, and other shared values mean different things, so the names have to be scoped by family. I am keeping the enum unscoped with int32_t as its underlying type so that code() and test comparisons against ints still work without casts. Changing the constructor parameter type means an unnamed integer no longer compiles, which forces every call site in the project onto a name. Besides this loader, that includes Image::create and allocate, the stream, file and air errors, and probably the PNG loader; all of these need a look.

In this file the mapping is direct: 2 becomes BadData, 8 becomes Unsupported, and 5 becomes BadColourCount with the same clrUsed value passed along. The skipTo comment should name BadData too. The behaviour of the loader does not change at all.

The tests should compare against the names, for example BadData for the truncated and not-BMP inputs, Unsupported for the core header, compression 3 and 16-bit files, and CreateFailed for the 2^30-wide image. The -1 sentinel should get a name of its own so it is not mistaken for a code. Because the values are pinned, these tests still check the same numbers as before.